A record's outcome is a bare string, and the same words ("ok", "aborted", "timeout", "tool_failed", "cancelled", "refused", "current") are typed separately wherever records are written, filtered, counted or shown. A typo or a newly added outcome can quietly go wrong, for example by being stored under an unknown name or by missing from the history filter. Outcomes should come from one fixed, checked set. Records already in the file with names the program does not know must still display.

Today `outcomeText` in the records messages takes a QString and compares it against seven literal names. Unmatched text is returned as is. The history dialog loops over its own list of those names. Station, StartUp and OtaUpdate each assign their own literal to `UpdateFacts::outcome`. The store's NG filter and totals query hard-code 'ok' and 'current' in SQL. Nothing ties these copies together, so the compiler cannot catch a drift between them.

I'm moving the outcome into a `RecordOutcome` enum kept in its own header. `UpdateFacts::outcome` becomes that enum and defaults to Aborted. A name function maps each value to the stored string, and a lookup maps a string back to an optional value. `outcomeText` gets an enum overload written as a switch with no default, so adding a value makes the compiler flag the missing case. I'm keeping a QString overload because the history window reads outcomes back from the file, and `UpdateRecord::outcome` stays a string. That overload looks up the name and falls back to the raw text when the lookup fails. That keeps today's behaviour for unknown or older names instead of hiding them. The switch still needs a trailing empty return, since the enum could in principle hold a value outside its cases.

The history dialog's combo list comes from the full outcome list, skipping Ok because Ok is added first, before the separate "NG" entry. The SQL takes its names from the name function, either as bound values or spliced into the totals query with arg. Tests should pin that each outcome's stored name stays exactly what existing files hold. They should also check that every outcome shows its Japanese text and that an unknown name shows verbatim.